On a laptop-sized screen (1366×768), the import window's order table does not fit in its half of the window. The splitter always splits the two panes evenly, so the order table gets a horizontal scroll bar. Long names and paths in narrow columns wrap onto two or three broken lines. Columns can shrink to a single character, which cuts off the status and even the order number.

On small screens, the left pane should take the room the table needs, and never less than half. Cells should stay on one line with an ellipsis. The order number and the status should always show whole. On larger screens, the panes should still start as halves.

Today `halveSplitter` divides the splitter width by two and sets both panes to that value. It marks the sizing done only when the two sizes match to within one pixel. `fitOrderColumns` has two figures per column: the width each column wants, and a least width it may shrink to. For text columns the least is the advance of one CJK character plus an ellipsis, plus 8 px of padding on each side. The action column falls back to `k->scale(150) + 16` when the strip width is still unknown. The order number wants the larger of its content width and `k->scale(100)`.

At 1366 wide, half a window cannot hold all of those columns. The table then scrolls, or it squeezes columns down to one character. Because the table still wraps words, a name squeezed that far breaks across lines. Several causes stack up here. The least widths are too small to be readable. The number's wanted width is a guess that is not tied to real order numbers. The action column's least is a guess made before any strip exists. And the splitter never asks the table what it needs.

I will turn off word wrap in `setUpTable`, so every cell is one line with an ellipsis. The text minimum becomes three characters plus an ellipsis, enough for a whole short name, a count or a status. The status column's least becomes its wanted width, because the status is what the user reads the row for. The order number's wanted width comes from the font advance of a sample number shaped like the ones the service issues ("DD20240601001-1"), plus padding. That gives it a real size before any order has been listed, when the panes are sized on the first show.

Before the first strip is built, the action column keeps its whole wanted width instead of a made-up least. While computing these figures, I will also record `m_leastTableWidth`. That is the table frame and scroll bar (table width minus viewport width), plus the full wanted width of the number column and the least width of every other column.

`halveSplitter` then takes the larger of half the width and `leftPaneNeeds()`. That helper adds the pane's margins around the table to the recorded least width. It returns 0 when there is no table or no figure yet, so halves still win in that case. The right pane gets what is left after the handle width. The done check compares the left size with the chosen `left` rather than comparing the two sizes with each other.

I considered shrinking only the columns, or adding a minimum width to the pane itself. A minimum pane width would defeat the user dragging the handle. Sizing only on the first show keeps the existing rule that a dragged handle stays where it was put. One thing to watch: `leftPaneNeeds` depends on `fitOrderColumns` having run before `halveSplitter`. If the order is reversed, it falls back to halves, and since sizing happens only once, the table might still scroll. That ordering probably needs a check.

The test that sizes the window at 1366×768 and 1920×1080 should change in three ways. It should assert that the left pane is at least the right, within one pixel, instead of equal. It should assert that the order table's horizontal scroll bar maximum reaches 0. After a drag, it should compare against the size before the drag, and confirm that a smaller window only shrinks the user's pane and does not resize it anew. The header gains the helper declaration and the new member.